Several gesture test fixtures each carry their own copy of the same setup and helpers. These are booting a device without installing the driver and clearing the engine's global state, placing a window of a given kind, and picking out the messages posted to one window from the log. The copies have drifted apart. Their argument orders differ between fixtures, and each one resets the sound state by hand. This makes the tests harder to read and easy to get wrong when the engine's globals change. The wanted outcome is one shared way to do each of these in the common device test fixture, used by every engine test.

In the capture test, Start builds BootOptions with install set to false, boots, sets CurrentGestures to nullptr, and resets Snd to a fresh SoundState by hand, because the sound thread and event belonged to the last device. The dispatch test's SetUp repeats those same four steps. Both files include gesture/Sound.h only for that reset. This is the duplication I want gone. If SoundState ever gains a field or the engine gets another global, every copy has to be found and fixed.

The shared fixture now has BootForEngine, which takes BootOptions by value, forces install off, boots, and clears both globals. That lets the capture test still pass its boot_tick through while the dispatch test calls it with no arguments. I prefer this to a separate Start in each fixture because the reset is about the engine's globals and not about any one test. So I drop the Sound.h include and the manual Snd line here.

Placing windows is the second duplicate. The capture test's Place takes x, y, w, h and then an optional kind. The dispatch test's Place takes kind first with lines and height, and the broker test has its own Front. The shared Place puts kind first, followed by geometry, parent, lines and page, so every call here gets rewritten with Kind::Plain or Kind::List at the front. That includes broker, list, myBroker and gone. I keep the dimensions unchanged so the tests place the same windows as before. If the shared Place's lines and page defaults differ from what the local helper left in WindowSpec, these windows could come out differently. The list window is the one that counts, because Lines() counts its WM_VSCROLL posts, so I should check that before relying on it.

The third duplicate is Posts. The local version scanned Log("post", "msg", msg) and compared the text after the last ':' in the window name to the hex handle. The shared PostsTo reads Log("post"), checks that the name ends in ':' plus the handle, and filters by msg only when one is given. For a name in the "class:handle" form both tests pick out the same window. Passing msg explicitly everywhere here keeps the filter as it was. HandOvers and Lines become one-line wrappers over PostsTo, and the steps loop and the TheHandOverCarriesTheEngineToTheBroker checks call it directly.

Nothing else in this file needs touching. Stop, the Down/Move/Up helpers, and the Gestures placement in EngineStorage stay as they are. Dropping the local Place also drops its direct use of dev::apps::WindowSpec. The device/apps.hpp include still has to stay, probably for Kind and for dev::apps::destroy, which the gone-broker case calls. The other fixtures get the matching edits. The dispatch test renames its helper to Win over the shared Place. The broker test uses Front and GestureTicks and takes kGesturesOn from the shared header.

These are refactors, so the existing tests are the check. AStrokeBecomesAPanAfterARestWithLittleTravel should still see "0x0 0x0 0x1 " on the list. The hand-over test should still count one 1276 post to myBroker and one 1274 post to broker, with the engine's address in wParam. Every test should still start with CurrentGestures null and a fresh sound state. If any count shifts, that points at a difference in PostsTo matching or in the Place defaults.